Our signature check for generated files (validateFile passes and the openssl command line alone recovers the expected block; after flipping one byte, neither passes) lives inside the MFD data fixture. Other test suites that produce signed files cannot reuse it. They would have to copy it or skip the check. Make this check available to any test, given the file and a scratch folder.

Today the check is a member of the DadosMfd fixture. It calls the fixture's valida helper and works in pasta / "openssl". It writes the tampered copy straight into pasta as alterado.bin. Those ties to fixture state are why it cannot be shared. I'll turn it into a free function in the shared test support source, declared in the shared header next to leArquivo. It takes the file and a working folder. It calls validateFile with ead::kChave1 and ead::kChave2 directly, and the tampered copy goes into the working folder instead. The fixture keeps a one-line member that forwards with pasta / "openssl", so its existing tests stay as they are.

The support file now needs ead/chaves.h and openssl_linha.h, and the fixture's file no longer includes openssl_linha.h. Keeping all scratch output in the given folder means two callers won't collide if they pass different folders. The function must still create that folder. On the tampered file, openssl may fail outright, so I only require recovered ≠ expected when blocosOpenssl succeeds. The ASSERT on the clean run stops the helper early if openssl itself can't run.